Reading a run journal loads the whole file into memory before parsing it. For a long run, with thousands of steps, the journal can be large, and holding all of it is wasteful. The parser also allocates fresh field strings for every line. I want journals read as a stream, holding only the line at hand. The results must not change: the same contents, the same sound length, a torn last line still treated as a cut, and the same errors, including damage found far into the file. Parsing straight from bytes in memory must behave exactly as before.

Today `readJournal` calls `systemFileIo().read`, which appends every 64 KiB buffer into one string, and hands the result to `parseJournal`. That function finds the header line, checks its version, then walks line by line. A line without its line feed, or one that fails `fieldsOf`, or one the `Reader` rejects, sets `cutAt`. It then throws if the line parsed under version 2 or later, or if `soundLineAfter` finds a later line whose checksum holds. Otherwise it stops there. `soundLineAfter` rescans the rest of the buffer, so the whole file has to be in memory. On top of that, `fieldsOf` returns a fresh `optional<Fields>` for every line.

The cause is structural. The "is a sound line after the cut?" question looks ahead, so it needs random access. If I flip it around, I can stream: once a cut is recorded, I keep reading, and the first later whole line for which `journal::recordOf` holds throws with the saved `cutAt`. Later lines that fail are ignored. That gives the same verdict as the lookahead without holding the bytes. So I'll build a small line reader that takes pieces and carries the unfinished tail of a line between them. It treats the first whole line as the header and every later one as a record, and it tracks the line number and the byte offset of whole lines so `soundLength` comes out as before.

`parseJournal` becomes a single `take` of all its bytes followed by `finish`, so both paths share one implementation. `readJournal` uses a new `readPieces` on the file I/O. Its default falls back to `read` and hands over the bytes once. The system versions read into a larger buffer and pass each chunk on, and `read` is rebuilt on top of `readPieces` by concatenating.

The edge cases need care. A file with no line feed at all, or an empty one, never builds the reader, so `finish` throws "it does not begin as a run journal does", matching the old message. A version newer than `journal::kVersion` throws while the header is handled. A final line left in the carry without its line feed becomes "line N is damaged" with the next number, but only if no cut was recorded earlier, so the first cut's message wins. Whether a piece boundary falls mid-line or exactly on a line feed must not matter. If the run record is never seen, the message is still `cutAt` or "it holds no run record".

For per-line cost, `fieldsOf` will fill a caller-owned `Fields` and return a bool. `splitFields` will reuse the vector's existing strings and trim it to the count, and `unescape` will copy runs between backslashes in bulk. The line reader keeps one `fields_` for all lines. `summaryFromEnds` must switch to the new `fieldsOf` form. It returns nullopt as soon as either end fails to parse, which is the same result as before.

The test should write a journal long enough to span several pieces, for example an awkward plan of 6000 steps, and assert its size is past twice the piece size. It should check that the plan, all the outcomes, `ended` and `soundLength` match the whole file. Then it should cut a few bytes off the end and expect `soundLength` to stop at the last line feed before the cut. Finally it should flip a byte in the middle and expect a `JournalError`, which shows that damage in a later piece is still found. The existing cut-at-any-byte tests should keep passing through `parseJournal` unchanged.